One-Click Copy's documents lose facts the backup held. A conversation with no saved contact gets an empty name on its page and is saved as "Unkown" instead of under its number or e-mail address. A message's own line breaks, and those inside table cells such as a note's paragraphs, collapse into one run of text. When a document can't be written, the closing message says only how many failed, never why: a folder that couldn't be made, a name the file system refuses. A full disk doesn't stop the contacts or messages step, so every later file fails the same way.

Today ChatPageText takes the page title and the "Name" line straight from conversation->GetName(), and ExportMessages passes the same name to WriteExportFile. A conversation whose address matched no contact has an empty name, so its page has a blank heading and its file falls back to "Unkown". I'll add a small helper that returns the contact's name, or the conversation's address when the name is empty, and use it for the title, the heading and the file name. A null conversation still gives an empty string, which keeps the existing null checks.

Line breaks are lost in two places. Escaped runs HtmlEscape on each table cell and nothing else, so a newline inside a cell disappears when the page is rendered. Converting each newline to "<br />" after escaping fixes that. It must come after escaping, because the break has to stay markup. WrapChatText has its own cutter. It returns short text escaped as is, and it cuts long text into kChatPieceLength pieces with no regard for the sender's newlines. It only avoids splitting a surrogate pair. The chat view already does this cutting in CChatCell, so I'll call CChatCell::WrapPieces and JoinPieces with the same length and "<br />" as the joiner, and escape each piece in between. The export then breaks lines where the view does, and the surrogate rule stays in one place. The unsaved-file marker keeps its special red text.

The failure reporting is the bigger part. WriteExportFile returns only a bool for "disk full", so every other cause is lost. I'll have it hand back the whole ExportOutcome, since that already carries the disk-full flag, the name error, and the PC folder with its error. I'll wrap it in a document writer that counts successes and keeps the first problem in words: "The disk is full.", a name the file system refuses via PcNameProblemText, or a folder via PcFolderProblemText. MakeFolders failing is silent today: the folder comes back empty and every write just fails. A folder helper will ask MakeFolders for its error code and record that problem first.

Disk-full handling changes too. Each write that fails on a full disk currently overwrites m_strOneClickCopyDiskFull with DiskFullText(folder, -1), and the loop carries on. I'll set the text only once per run, passing the size of the bytes that didn't fit instead of -1. Both the contacts and messages loops will stop as soon as the disk is full, counting the remaining rows as failed, just as they already do for a stop request. ExportTablePage collapses to a single call to the writer.

Other code needs to follow. The per-kind state (written count, disk-full flag, first problem) has to be declared on the window and probably reset before each kind begins. The closing message then has to turn it into the kind's line, likely through the new pcFailedItems list in the summary. ExportOutcome is forward-declared in the header, so the signature can change without pulling in the export header there. Every other caller of WriteExportFile needs a look, since the last parameter's type changes.

Tests should pin down several things. A conversation with no contact is saved under its address, and that address appears in the page's heading. A multi-line message keeps its breaks, and a note's paragraphs stay separate in its table page. A long message is cut where the chat view would cut it, never inside a surrogate pair. A full disk stops the contacts step and reports once. A refused name or unwritable folder shows up as the reason in the closing message. Names at the 255-byte limit that get numbered on a second export are also worth covering alongside the new path tests.